The firmware-download screenshot tool answers its "Continue?" question box with a single timer that fires once after 800 ms. If the box is not yet the active modal widget at that moment, nothing answers it and the run hangs. If it appears earlier, the run just waits. The question should be answered reliably, as soon as it appears, and the screenshot should be taken only after the box is actually on screen.

Right now `main` sets a one-shot `QTimer` at 800 ms that looks up `QApplication::activeModalWidget()` and casts it to `QMessageBox`. If the cast gives null, it returns silently, so a slow dialog is never answered and the tool blocks inside the message box's own loop. The widget tests had the same one-shot pattern, and they now share a polling helper in `gui_test_support.h`. `test::ModalAnswer<Dialog>` checks every 5 ms, including inside the dialog's own event loop. It stops after the first match or when the object is destroyed, and it records `Answered()`. I'll use it here too instead of picking a longer fixed delay, which would still be a guess and would slow every run. It also lets me drop the `<QTimer>` include.

One change in behaviour: the helper can now fire within milliseconds, before the window is even mapped. The grab of `primaryScreen()->grabWindow(0)` could then capture a blank area, so I call `QTest::qWaitForWindowExposed(&box)` first. The button loop changes from `question->buttons()` to the box reference and still clicks "Continue". The `ModalAnswer` object has to stay alive for as long as the download runs. That means it must be declared before the trigger in the same scope, which it is.